Copying rows into a PostgreSQL table that has an INSERT rule skips the rule, because COPY runs no rules, so an audit rule logs nothing. Such tables should get their rows through INSERT statements so every rule acts, and null values must arrive as real nulls.

Today `Exec` and `Send` take parameters as a `std::vector<std::string>`, and `Send` builds the `const char*` array for `PQsendQueryParams` itself from each string's `c_str()`. That means no parameter can ever be null: an empty string is not NULL. An INSERT path for tables with rules has to pass source rows whose values may be null, so the session needs a way to send a null pointer for a parameter. I could switch to `std::optional<std::string>`, but libpq already wants a `const char*` array with null entries. Row values from a reader probably already exist as pointers, so taking that array directly avoids copying every value.

So `Send` takes `const char*` values, and a new `ExecValues` takes them the same way. `Exec` keeps its string signature and becomes a thin wrapper that builds the pointer array and calls `ExecValues`. Existing callers such as `EstimatedRows` stay untouched. The caller must keep the strings alive for the call. A test should copy into a table with a DO ALSO audit rule, in both text and binary paths, with nulls, tabs and backslashes, and check both the target and the audit table.